The play command checks its input against limits it makes up itself: every texture, renderbuffer and viewport bound is set to the worker's largest frame side, ignoring what the worker's GL context actually allows. A GPU with smaller limits can accept an input that then fails later in the worker. Play should check inputs against the worker's real GL limits, capped at the largest side it draws, as the render path already does.

Right now the play command's file has its own WorkerLimits() in an anonymous namespace. It fills a GlLimits with ffglhost::kMaxFrameSide for maxTextureSize, maxRenderbufferSize and both viewport bounds, and leaves the framebuffer bounds at their defaults. That is why this file includes worker_protocol.h. RunPlay calls it twice: once to open the input and again inside session.openInput when a finished video is reopened. The render command already has a better version. It asks the client for Limits() and takes std::min of each answer, framebuffer bounds included, against kMaxFrameSide. I'll move that version into the shared input code, declare it in the header next to OpenInput, and have play call it with its client.

In RunPlay I query the limits once, before OpenInput, while I still hold the client and before it is moved into MakeWorkerRenderer. The lambda captures that limits value by copy, so a reopen uses the same numbers. It doesn't need the client, which it couldn't reach anyway after the move. Asking is a worker call, so it can now throw WorkerError at this point. The play-local helper and the worker_protocol.h include go away. Separately, render and info are getting a shared WatchedWorker in place of their ad hoc Unwatch structs. A test should check that play rejects an input larger than a worker limit smaller than kMaxFrameSide, and that a reopened video is checked against the same limits.